Splitting lines on blanks and tabs goes through the general delimiter-string path. This happens both in the field reader and when splitViews is called with " \t". That is the hot parsing path. Whitespace splitting should take a dedicated path while giving exactly the same tokens, field indices and errors as today.

Right now FieldReader owns a LineTokenizer and calls nextToken(field, " \t") on each field. LineTokenizer::splitViews loops nextToken with whatever delimiter string it is handed. So every token, even for the common blank-or-tab case, goes through a lookup against a runtime delimiter set. I want a scanner that is specialised on a predicate type, BlankOrTab, and works on a view and a position. With that, FieldReader can hold just a string_view and a pos_ instead of a whole tokenizer. It needs the header change too, replacing tokens_ with line_ and pos_, and index_ keeps counting as before.

In splitViews I dispatch on isBlankOrTab(delimiters) and keep nextToken as the fallback for any other set, so callers with other delimiters see no change. I'm not making every path generic because the delimiters are only known at runtime. Tests should check that tokens match the old path for leading and trailing runs, mixed tabs and spaces, empty lines, and that running past the last field fails as before.